Restoring backup versions reads each whole version into memory before writing it back. Versions should be copied into place a piece at a time. The same copy-to-a-path-atomically logic is also repeated in the backup store and in step undo, and these copies should not drift apart.

Today `BackupStore` has a private `copyContent` that opens an `AtomicFile`, streams a `FileContent` through `copyTo` and commits it. `DataStep` does the same through `writeFrom` with a lambda. Folder syncing is also written three times. I am moving the streaming copy next to `FileContent` as a `writeFileAtomically(path, content)` overload and declaring it in its header, which then includes `AtomicFile.h`. `AtomicFile` stays free of any `FileContent` dependency, and `Restore` can open versions as `FileContent`, with absent versions as empty ones, and reuse the same copy.

If opening or writing fails, the result is `file.problem()`. When `copyTo` fails on the read side, that problem may not describe the cause, and that still needs a look. An empty or default content allocates a zero-size buffer and commits an empty file. Tests should check that content larger than `kPiece` lands byte-identical, that empty content yields an empty file, and that an unwritable folder reports failure.